The trace option has two gaps. It can name the same file as the configuration file of write or the -o file, and that file is then emptied before anything is sent. And if trace lines stop being written part-way, for example on a full disk, nothing says so, so a run can end with 0 and leave a truncated trace. Both cases should be refused or reported clearly, with fitting exit codes, and the help text should say so.

At present the trace file is created or emptied before anything is sent. The only failure the help text names is that the trace file cannot be written, which falls under exit code 2. Nothing stops the trace path from being the configuration file that write is about to send, or the -o output of read. Creating the trace would then empty that file before the exchange starts. A write error in the middle of tracing is also never mentioned. I plan to compare the trace path with the configuration path and the -o path before opening anything, and to treat a match as a usage error: exit 2 with nothing sent, the same as a trace file that cannot be created. Comparing the path strings alone is probably not enough, since two different spellings can name one file. Comparing device and inode after the check is likely more reliable, but it only works where the other file already exists.

A line that fails to write mid-run is a different case. The exchange with the module may already be under way, so I do not abort it. Tracing stops at the first failure, the program reports the system's reason, and a run that otherwise succeeded ends with 74. That is the code already used for output that cannot be written to stdout, which fits better than 2. A failed exchange keeps its own exit code. Both the exit-code section and the trace option's description need rewording to match. Tests should cover: a trace path equal to the config file or the -o file gives 2 and sends nothing; a trace on a full device gives 74 and a message; a trace failure during a failed exchange leaves that exchange's code unchanged.